When a reply pauses partway for longer than the read's pause and interval, which happens over a network link or on a loaded machine, the rest of the reply must be read as the rest of that reply. Today it can be taken as the start of a repeat's reply, and the read gets repeated. A single read should succeed with exactly one frame sent.

Today RunExchange reads a reply once through ReadReply into an empty buffer. When the interval fires mid-reply, RunCheckedExchange is left holding a short or CRC-failing reply and goes on to repeat. The late remainder then probably lands on the repeat, where its first bytes can be misread as a code and the repeat's real reply is muddled. The fix is to keep the partial reply and read on from it rather than start afresh. ReadReply takes an `already` count, refuses it beyond n, and starts counting from it. I pull the read into a shared helper so the first read and the resume are the same code. The resume only runs while the reply still owes bytes: it is short of a fixed size, or its kind may carry a CRC that does not yet hold. It also only runs when the line shows no fault.

The test reuses the pieced-reply module with a single 20-byte first piece and a 650 ms gap, which is longer than the 400 ms pause plus the 100 ms interval. It runs `read --slot` and must exit 0, print the slot's line, and leave exactly one received frame, meaning no repeat was sent.